When a MIDI keyboard is unplugged and plugged in again, or the system restarts, ALSA often gives it a new " client:port" address at the end of its port id. The saved MIDI input choice keeps the old id. At the next start the input then falls back to none with a "not found" notice, even though the same keyboard is connected. A replug between two presence checks also drops the input. The input should keep following the same device when exactly one port of that name is present at a new address, and only fall back to none when the device is really gone.

Right now `choose` takes the id it is given and looks it up in `ports()` by exact match. If no present port has that id, it posts the "gone" notice and returns false. `checkStillPresent` works the same way. When the chosen id is missing it closes the port, posts the notice and leaves the input at none. In both places the trailing " 28:0"-style address is treated as part of the identity. That address is exactly the part that changes when devices are plugged in a different order or the system reboots, so a saved choice can go stale even though the device is back.

I want a lookup that still tries the exact id first. Only if that fails does it compare ids with the address stripped. The stripping must be conservative. It should remove the last blank-separated word only when that word contains a colon and consists only of digits and colons, so a port name that just ends in a word stays intact. If two present ports share the stripped name, I cannot tell which one was meant. I would rather report the port as gone than open the wrong device, so the lookup returns nothing in that case. In `choose` I then work on the resolved port's real id from then on. That keeps the label, the stored choice and whatever is opened consistent with the new address. The existing refusal of a port matching `outputLabel` still needs to hold for the resolved port.

In `checkStillPresent`, once the chosen id has vanished and the port is closed, I run the same lookup. If the device has come back at another address, I call `choose(id)` again and return true, since the open port changed. Otherwise I post the notice as before. The header comments for `choose` and `checkStillPresent` need to say this, and the return value of `checkStillPresent` now means "the port open changed".

The test should cover these cases. A saved id with the old address must resolve to the port at a new address, and `chosen()` should then report the new id. A later change of address must be followed by the presence check, which should reopen the port at the new id. Removing the port afterwards should still fall back to none with a notice, and a later `choose` of the old id while the device is gone should still fail.